When the summary-invoice number is refused for being over 99999, the cursor goes back to the number field but the series' next number is not proposed there again. The refused value stays instead. Returning the cursor after a refusal should behave like entering the field, in this window and the others that refuse input.

In `RIEP::CreateSummaryInvoices`, the oversized number beeps and calls `text1->setFocus(Qt::OtherFocusReason)`. The event filter only calls `proposeNumber()` when `FocusIs(watched, e, kMoves)` holds. That test is meant to exclude focus coming back when the window is reactivated. A plain focus set with `OtherFocusReason` probably fails it as well, so the refused number is left in the field. I could call `proposeNumber()` directly after setting focus, but the same gap exists wherever a window puts the cursor back: EMDOC's row amounts and party, REGMOVM's party and article, PREDOC's source number, and the registration window's refusals. So I want one shared way to return the cursor that the `kMoves` test recognises as a real move.

Those other windows also switch their entry handlers from `FocusChange::Operator` to `kMoves`. The registration window gates its select-all on the same test, so a message that refused nothing leaves the text as it was. One thing still needs a look: whether returning the cursor to a field that already holds focus still counts as an entry. A test should refuse a number above 99999 and check that `text1` then holds the series' next number. It should also check that leaving the window and coming back does not propose one.